The band conversion to BGR now has two builds, one for any processor and one for processors with AVX, and which one runs depends on the machine. The existing test only calls the dispatching entry point, so on a machine with AVX the portable build is never checked, and on one without AVX the AVX build is never checked. Both builds should be tested for the same pixel values, row order and no writing past the picture, with the AVX build checked only where the processor supports it.

The BandsGiveRowsOfPixels test builds band-ordered planes from row-major values, calls convertBandsToBgr once into a buffer that holds one extra 0xEE byte, checks that the byte is unchanged and compares every pixel against convertPixelToBgr through the pixel helper. convertBandsToBgr now picks between convertBandsToBgrPortable and convertBandsToBgrAvx, both declared in the colour header, so the test covers only whichever build the test machine selects. A mistake in the other build goes unnoticed until the code runs on different hardware.

I want to keep one test body and loop over the builds, not copy the test. I'll use a function-pointer type with the shared signature and a list that always holds the portable build and holds the AVX build only when avxAvailable() is true. I think that check lives in codec/synthesis_lanes.h, so I'll include that header. Calling the AVX build without checking could hit an illegal instruction on older processors, so the guard is required and is not just a way to save time. Each build gets its own fresh buffer with the 0xEE sentinel, so an overrun by one build can't be masked by output from the other.

The test still uses a 40 by 24 picture and an extremesThenRandom fill, so the extreme values also go through the vector path. The ASSERT keeps naming the row and column that fail. It doesn't say which build failed. If that becomes a problem I can add the build to the message later. The comment above the test should say it now covers both builds.